Windows built on the scrolling panel, such as the activity window at its minimum height, have two usability problems. Turning the mouse wheel over the panel or its scroll bar moves the panel by the bar's one-pixel step, which is far too slow. Tabbing into a field that lies below the window's bottom edge leaves the focused field out of sight, so users type blind. The wheel should scroll by lines of text, following the desktop's lines-per-notch setting and handling fine-grained wheels. A control reached with Tab or Backtab should be brought into view. A mouse click, or the window returning to the front, should leave the panel where it is.

Today ScrollingPanel is a plain class. It binds ScrollBar1's value-changed event to move Rectangle1 along, and Event_Resizing lowers the bar's maximum to panelHeight_ minus the window height, never below 0. Nothing watches wheel events, so a wheel turn over the panel ends up on the bar's default handling, which moves by the bar's one-pixel step. Nothing watches focus either, so keyboard navigation can land on a control that is scrolled out of the window.

I'll make ScrollingPanel a QObject and install it as an event filter on Rectangle1, on ScrollBar1, and on every control whose widget the panel contains. Over the panel, a wheel event arrives at Rectangle1 only after the control under the pointer has declined it, so a scrollable list still consumes the wheel first. I intercept the wheel only on the panel and the bar; elsewhere the filter just passes events on. The other option is to change the bar's single step. That would also change its arrow buttons, and the arrows should keep stepping one pixel. Each notch of 120 eighths of a degree scrolls wheelScrollLines() lines of 20 pixels each. A sign flip makes turning the wheel away from the user scroll toward the top. A fine wheel delivers fractions of a notch, so I keep the leftover in wheelRest_ and scroll only whole pixels. Calling SetValue on the bar lets the bar clamp the value to its range, and its value-changed handler moves the panel. An event with zero vertical angle is passed on rather than consumed.

For focus, I act only on FocusIn with TabFocusReason or BacktabFocusReason. A click already lands on a visible control, and reactivating the window must not jump the panel. BringIntoView maps the widget's top into the client area. If the widget's bottom is below the window height minus a 10-pixel margin, I shift down. Then, if the top would rise above the margin, I correct the shift so the top stays visible even when the control is taller than the window. A zero shift does nothing.

Other parts have to move with this. The tab order in Window probably needs reworking: fields first, then other controls, then scroll bars, and last a flagged button. Return handling moves to PressButtonForReturn. The test support needs a TurnWheel helper that propagates the event the way the window system does, and a PressReturn that accepts any control.

Tests on the activity window at height 400 should check the following. One notch scrolls 60 pixels over a caption, over the bar, over the bare panel, and through eight fine parts. Scrolling stops at the maximum of 400. An empty list passes the wheel through. The bar's arrow still steps one pixel. Tabbing past the bottom scrolls the panel. Each tab stop in both directions stays in view. Clicking into a field that is half visible leaves the bar's value unchanged.